On a first start, the default database commands assume a system-wide MySQL. One is "/usr/sbin/mysqld", or "--standalone" on the old Windows versions, and the other is "mysqladmin -u root shutdown". On a typical Linux desktop these fail: there is no root access, and the server is MariaDB. The defaults should instead start and stop a private MariaDB server under the user's home data directory. They should be the same on every system.

Right now TMF_Start::ReadSettings chooses the \Database Start default from WindowsVersion. Win2000/XP get "/usr/sbin/mysqld --standalone" and everything else gets plain "/usr/sbin/mysqld". Stop defaults to "/usr/bin/mysqladmin -u root shutdown". Both assume a shared server the user can shut down as root, which is rarely true. I'll compute both defaults in edit/DatabaseTools.h and have ReadSettings call them. They'll probably live there because the database tools need the same socket and data paths. Putting them in one place beats hardcoding another string in the shell, and the Windows-version branch goes away.

The start command runs /usr/sbin/mariadbd with --no-defaults, so no system my.cnf leaks in. It also sets --datadir, --socket, --pid-file and --log-error under ~/.local/share/vostrane/mysql, and passes --skip-networking. When running as root it adds --user=root, since mariadbd won't run as root without it. The stop command is mariadb-admin with --no-defaults and the same socket. In the startup test, I'll remove the old Stop row from the table of fixed defaults. I'll assert the exact strings built from Root(), including the getuid()==0 case. Pinning the exact paths makes sure the start and stop commands point at the same socket.